Controller floods are too costly: each controller message on a channel makes every voice on that channel re-read all its modulators at once, however many messages arrive together. The synthesizer should stay cheap under dense controller streams and give the same bits for the same calls. Also wanted is a judged_gain setting, so a render made louder to normalize another still ends its voices where that other render did.

Today `remodulate` acts on every message. It takes the channel's state and, for each voice, calls `modulate` and then `control`, and `modulate` evaluates every modulator again. A burst of messages on one frame, or a steady stream of bends, costs a full reading per message. The voice also judges itself inaudible against `output_gain`, the mix's `gain`. So raising `gain` to match another render changes when voices end, and the two renders no longer line up. I plan to have `remodulate` only mark the channel in `moved_`. `settle_moved`, called at the start of `render`, does the reading. A channel's first change in a control period acts from its own frame. Later changes wait for the period's end, which I track in `settled_in_`. That array starts at UINT64_MAX so the very first change is never taken as "already settled". Merging only messages on the same frame would still let changes spread over many frames each cost a reading. Capping the cost per period bounds a flood at two readings a period.

Because of this, the header comment can no longer promise independence from how a caller splits blocks, since a split is a place where messages may land. `Voice` has to take a shared `SourceCache` in `modulate` and a `judged_gain` in `start`. Its modulators split into those that read only the note and the live ones that read the channel. Tests should check that many messages on one frame give the same bits as one, and where a later change in a period takes effect. They should also check that gain 2 with judged_gain 1 ends voices on the same frames as gain 1.